Saving a very large drawing should not require building the whole SVG or JSON text in memory before it goes to disk. I want the output written out piece by piece, and it must stay all-or-nothing. If writing fails partway, the previous file should be left exactly as it was, with no stray temporary file left behind.

As far as I can tell, `writeDocument` produces the complete text with something like `exportSvg` or `exportJson` and then hands that one string to the atomic writer. The atomic writer writes a temporary file next to the target and renames it over the target. For large documents that means holding the full output in memory. The number formatting and parsing speedups elsewhere suggest big documents are a real concern. I'd rather have the exporters push chunks into a `Sink`, and have `writeFileAtomically` take a producer callback that receives that sink. That keeps a single atomic-write path. The alternative would be a separate streaming writer, which would duplicate the temp-and-rename logic and its cleanup. The callers and other uses of the atomic writer still need checking.

The risky case is an exception thrown after some chunks have already reached the temporary file. The writer must remove the temporary file and rethrow without touching the target. The test should build enough rectangles that each output is over 2 MiB, so it spans several pieces. It should check that the file on disk equals the whole-string export byte for byte, for both SVG and JSON. It should also write 1 MiB and then throw an `Error`, and confirm that the old contents survive and the folder still holds only the two files.